The gap marks between events of a panel's history should be visible in the main window's list and in its search, and jumps from the statistics or integrity windows should land on the right row. The text report must place its gap lines exactly where the list shows them.

Today ForEachReportLine works out the gap lines on its own. It walks a second iterator over the sorted gap indices alongside the shown event indices. When any mark at or below the next shown index has been passed, and an event was already reported, it emits kGapMarkLine. Marks before the first shown event are dropped, and several marks between two shown events collapse into one line. The list view is about to show gap-mark rows of its own, and so are the find bar and the jumps from the statistics and integrity windows. Keeping a second copy of this rule here would let the report and the view drift apart.

So I build a GapRows from rows and gaps and ask it, for each shown position, whether a mark comes before it. I skip the query when MarkCount() is zero, which covers a plain file or a reading. I still need to confirm that GapRows keeps both rules: no mark before the first shown event, and one line for adjacent marks. A test should pin those cases, a mark hidden by the filter, and a report with no marks at all.